Adding a field to a settings entry always runs the field's name through upper-casing and stores the result back, even though most names are already upper case. Names should still end up upper-cased, but unchanged names should skip the conversion and copy.

Today `FELD_ADD` first rejects the field if `HasFieldNamed` finds its name as handed in. It then unconditionally assigns `vcl::UpperCase(field.FieldName)` back into the fixed-size `FieldName`. That builds a converted string and writes it back into the `FixedString` for every field, and probably most names hold no lower-case letter. I plan a small templated helper over `FixedString<N>`. It scans `view()` for a character between 'a' and 'z' and returns early if there is none. Otherwise it assigns `vcl::UpperCase(view)`. Doing it in place keeps the call site to one line. The duplicate check stays before the upper-casing, so it still sees the raw name.

One edge case needs a look: whether `vcl::UpperCase` also changes characters outside a to z, such as accented letters. If it does, a name holding only those would now stay as it is. Tests should pin down four things. A lower-case name is stored upper case. A mixed-case name is fully upper-cased. An all-upper name with digits or underscores is left byte-for-byte the same. The duplicate check still behaves as before.